The class circle benchmark only ever serves gzip-compressed pictures that inflate to 31 MB. Because of that, we cannot tell how much of its time and memory comes from decompression and how much comes from simply receiving and handling 31 MB bodies. I want the same scenario also run with the 31 MB bodies sent uncompressed, reported next to the compressed run. That way the cost of inflating can be read off directly.

Today ClassCircleOfCompressedPictures builds one shared reply of 31u << 20 zero bytes typed "image/jpeg" and always calls gzipped() on it. It records the reply's wireSize in a wire_KB counter, serves it under "/portalis/upload/camera/", answers 10 posts of nine pictures each, and scrolls through them. Since the body is always compressed, every result mixes the cost of inflating with the cost of moving and holding the full-size data. There is no baseline to subtract.

The simplest way is to parameterise the existing benchmark rather than copy it. I'll read state.range(0) as a boolean and apply gzipped() only when it is non-zero. Then I register Arg(1) and Arg(0) on the same BENCHMARK line, keeping the kSecond unit and the single iteration. Every other step of the scenario stays identical, so the two runs differ only in encoding. A separate benchmark function would duplicate the scroll and cleanup logic and could drift over time.

The wire_KB counter already comes from reply.wireSize(), so it should show the difference between the runs without extra work: small for /1, roughly 31 MB for /0. One caveat is that zero bytes labelled image/jpeg are not a decodable picture in either case. The /0 run therefore exercises transfer and caching, not image decoding, and the header comment has to say so. I'll also rename the compressed entry in that comment to /1 and describe /0 alongside it.